In the roster form, the name list on the left only shows a player when its entry is clicked. Moving through the list with Down, Up, Home or End does nothing to the name boxes. The list's own current entry also does not follow the player that the navigation buttons bring up. So after pressing Last and then Up, the keys do not start from the player on screen, and Delete can act on a different player than the one the user chose. The arrow keys should show the player they land on, starting from whoever is shown, and Delete should remove that player.

Today `buildWidgets` connects only `itemClicked` on `importFrom` to a lambda. The lambda checks `controlsIn(m_mode, hasRows()).pick`, then calls `goTo` with the row stored under `Qt::UserRole` and then `displayRecords`. Keyboard movement changes the list's current item without emitting `itemClicked`, so the boxes stay put. `displayRecords` also never tells the list which row `m_pos` is. The list's current item is therefore whatever the user last touched, not the player shown. The arrow keys go on from the wrong place, and `cmdDelete`, which works on the shown player, can remove someone other than the one the user reached.

I'll pull the lambda out into a local `pick` and connect it to both `itemClicked` and `currentItemChanged`. `currentItemChanged` can send a null item, for example when the list is cleared, so `pick` has to return early on a null pointer. To make the keys start from the shown player, `displayRecords` will look up the item whose `UserRole` equals `m_pos` and call `setCurrentRow` on it. That call would emit `currentItemChanged` and re-enter `pick`, which calls `displayRecords` again. I'll wrap it in a `QSignalBlocker`. The fill in `loadRosterDB` clears and adds items, which can also move the current item and fire the signal midway. I'll block signals there too, so the fill doesn't pick a row on its own and the current name comes only from the row shown. I'm keeping the `pick` guard on mode, so keys are refused while editing, just as clicks are.

The test should seed three players in mixed case and step through Down, End, Up and Home, checking the boxes after each key. Then it should press `cmdLast`, press Up, and delete. The player that gets removed must be the one the Up key landed on, not the one the list had as current before.